The crowd and vehicle video pipelines each carry their own copy of the same begin/finish logic. Each one prepares the frame, hands it to the object pipeline, stashes the work, and on finish falls back to the raw frame and the last moment of day when the work object is not theirs. The copies have already drifted. Crowd measures its begin as one span, while vehicle splits it into preprocessing and detection time. The wanted outcome is one shared implementation that both pipelines use, so that fixes and timing behaviour stay consistent between them.

Today CrowdAnalyticsVideoV1::Begin builds a private CrowdWork. It holds the prepared frame, the object pipeline's own FrameWork, and a single begin_ticks covering both preprocessing and BeginAtMoment. Finish dynamic_casts the incoming work back to CrowdWork. If the cast fails, it uses PreparedFrame{frame, moment_.load()} and passes a null work to objects_->Finish. It only adds begin_ticks when the cast succeeds. The vehicle pipeline does the same thing with a VehicleWork that splits the ticks into preparing_ticks and detecting_ticks. These are two near-identical structs with the same fallback rule, written twice.

I am moving the preparation plus object-begin step and the cast-and-fallback finish step into shared helpers in prepared_objects.h. BeginPrepared takes the preprocessor, the object pipeline pointer (which may be null), the frame and the ahead flag. FinishPrepared returns a PreparedResult carrying the detected result, the prepared frame, and the two tick counts. Both private work structs go away.

Crowd keeps one "Detection" section and adds preparing_ticks plus detecting_ticks, so its total is still the whole begin time. Vehicle keeps its separate "Preprocessing" section. One behavioural detail: crowd used to skip AddTicks when the work was foreign, and now it always adds. The helper probably returns zero ticks in that case, but I should check that it does. The null objects_ case must still produce an empty VisionResult carrying the fallback moment.

Tests should pin down a few things. A Begin/Finish round trip should keep the prepared moment and store it in moment_. Finishing with foreign or null work should use the raw frame and the previous moment. Crowd's "Detection" ticks should include the preprocessing time.